When the show is given resource files on the command line, the runtime reads them as raw bytes. That means a scene, mesh pack or music file has to be run through the offline compiler before it can be tried, and the show has no way to take the source form directly. I want the show to take either the source form or the already-compiled form of each resource from the command line. When it is given a source, it should build it on the spot. It should also print a short line saying which kind it got: a compile time for a source, a byte count for a compiled file. Any compiler warnings or errors should be reported clearly. This keeps iteration on content quick.

Today `resourceBytes` fills a `FileBytes` slot by opening the named file with an `ifstream` and copying every byte. It reports only "cannot open" or "cannot read". Whatever the file holds is handed on as though it were compiled data. The compile logic sits inside the command-line tool. That tool's `build` walks the manifest, parses OBJ meshes and reads TGA images inline, so the show cannot reuse any of it.

I am moving that compile work into a shared compile library. The tool's `build` shrinks to a call to `buildPack`. In the show, the slot loader dispatches on the resource id: `loadScene` for `kSceneData`, `loadPack` for `kMeshPack`, and `loadMusic` for anything else. Each returns a `Loaded` that carries the bytes, any warnings, an error and a `fromSource` flag. Deciding between source and compiled input belongs in that library, not here. That keeps the show and the tool agreeing on what counts as a source. A sniffing check in this file would drift from theirs.

Warnings go to stderr whether or not the load succeeds. A non-empty error becomes `failure` and the function returns false, as the open and read failures did before. I time the load with `steady_clock` and print milliseconds only when the input was a source. For a compiled input I print the byte count instead. The bytes are moved into the slot, and the name and loaded flag are set as before. Caching by slot name stays the same. A test should pin down several cases: a compiled file passes through byte-for-byte and is reported as compiled; a source is compiled and reported as a source; a broken source returns its error text as the failure; and a missing file still fails cleanly. The loaders' own messages for a missing file still need a look.